This test file defines its own helper for opening a disk over a fixture image: it points KESTRUM_DISKS at the image, enumerates drives and opens the first one. Other tests need the same setup, so a private copy drifts. This file should use a single shared helper, and its tests should behave as they do now.

Right now DiskFixture holds a testutil::ScopedEnv that sets KESTRUM_DISKS to the image path. It then calls QueryDiskDrives, creates a CDisk and calls OpenByIndex(0). If that does not return 0, it releases the disk and leaves the pointer null. The destructor releases the disk when one is held. The tests here probably use only the `disk` member and check it for null. Other test files likely repeat the same setup, which is why it belongs in shared test code.

I will add an include for imagedisk.h and replace the struct with an alias to testutil::ImageDisk. That way every existing DiskFixture use stays untouched, and I don't have to rename each call site. I still need to confirm that ImageDisk has a constructor taking a std::string and exposes `disk` with the same null-on-failure rule and the same release in the destructor. A fixture test should cover two cases: a valid image opens with a non-null disk, and an unopenable image yields a null disk.